The sandbox catalog's two trigger lookups, EventTriggers (database- and schema-level triggers visible to a user) and TableTriggers (triggers on a given table or view), each carry an identical inline routine that turns a query row into a TEventTriggerRecord. Because that mapping is duplicated, a change to the column layout or to how status is read has to be made twice and can easily drift between the two. I want both lookups to share one definition of the row-to-record mapping, with no change to the rows they return or their order.

Right now EventTriggers and TableTriggers each prepare a cached SELECT that lists the object's columns (object_id, owner, object_name, object_type, status) followed by trigger_type and the other trigger columns. Then each passes its own lambda to EveryRow. The two lambdas are character-for-character the same. They call ReadObject on the row, take TriggerType from column 5 and TriggeringEvent from column 6, and set Enabled when column 7 equals "ENABLED". The only differences between the two methods are the WHERE clause and the bound parameters: user in one, owner and table in the other.

I'll move that mapping into a single free function in an anonymous namespace, just before EventTriggers, and pass it to EveryRow in both places. A plain function fits better than a shared lambda variable or a private member. It needs no catalog state, only ReadObject and the TSqliteStatement accessors. Internal linkage also keeps it out of the header. EveryRow already takes a callable, so a function reference probably works as-is, but I still need to check that its template deduces the callable type rather than expecting something with a particular signature wrapper. The function's comment should record the column contract: the object's columns first, then trigger_type, triggering_event and status. Both SELECTs have to keep that order, and any future trigger query that reuses the reader must follow it as well.

Status is compared exactly against "ENABLED", so any other value, including a different casing, still reads as disabled, just as it does now. ReadObject has to be declared before the new function. It is probably defined earlier in the file, since the lambdas already used it, but I'll confirm it sits in scope at that point.

Nothing else should need to change, because the signatures and queries stay the same. Existing tests for EventTriggers and TableTriggers should pass untouched. If coverage is thin, a useful test creates a schema trigger and a table trigger, one enabled and one disabled, and checks that both lookups return the same TriggerType, TriggeringEvent and Enabled values, ordered by object_id.